The Main tab's configuration buttons and shortcuts do nothing yet. Reload, program, save, load and refresh are stubbed out, and the scripting box has no effect. Users need to be able to read the configuration from the device, write it back, and save or load it as a file from the real window. The device information labels also need to show texts produced by shared display rules.

Today the device page fills its info labels itself in setChipInfo. It glues German and English prefixes such as "Chipsatz: " onto the raw chip fields. Its only address setter, setAddresses, writes all three fields at once. The configuration transfer code reports device addresses and amplifier settings separately, and it already builds the label texts through DeviceDisplayFor. So I am replacing setChipInfo with setInfoTexts, which takes a DeviceInfoTexts and just converts each string. That keeps the wording in one testable place instead of in the widget.

I am splitting the address setter into setDeviceAddresses and setAmpIp, so that showing the amplifier block doesn't overwrite the device IP, and the reverse. setAddresses stays. I am adding defaultPortChecked so that reading the window back can tell whether the port field applies.

MainWindow has to implement ConfigView by posting its show calls through the gate. It also needs to wire reloadClicked, programClicked and the scripting toggle. Tests should drive these against the simulator and confirm that each label shows the display rule's text exactly.